The DOM implementation file has grown to hold everything: the node tree, the document with its arena allocator, name interning and live lists, and the whole XML text writer. It is hard to navigate, and its helpers are locked in an anonymous namespace. Please split it into focused translation units that share the common helpers, with no change to tree or document behaviour. While the writer moves, fix one output rule. An empty `null` element should always be written as `<null/>`, even without attributes and even directly under `scene`. An empty `attributes` element keeps its separate end tag.

Right now one source file holds the node classes, TDomNodeList, every leaf kind, TDomElement and TDomDocument. That covers the arena, Intern, SubtreeChanged, MakeElementList, the factories and AcceptsChild. It also holds the serializer: AppendValue, AppendAttribute, AllChildrenAreElements, TXmlWriter, and each class's GetXML. The shared helpers, FixedName, ForEachInSubtree, Find and CheckTextData, sit in an anonymous namespace. So nothing else can use them, and that is what keeps the file from being split. TDomNodeList::TLive is also defined privately in this file, even though TDomDocument::MakeElementList builds and fills it.

My plan is to put those helpers in a small internal header under a `dom` namespace and pull them back in with a using-directive, so call sites stay the same. FixedName becomes an out-of-line function defined here. Its function-local statics must exist exactly once, and an inline definition in the header would keep that guarantee too. TLive moves into the same header so the document's file can reach its fields. TDomDocument then goes to its own file, with its arena constants and Rounded still local to that unit. The one small edit in what stays is the Refresh call. I drop the explicit const cast on owner_, which probably depends on how the shared ForEachInSubtree template is declared. I need to check that the deduced node type still lets the lambda take a const TDomNode*.

The text-form code moves out whole: the GetXML overrides, AppendAttribute and the writer. That keeps the node file about tree structure and validation only. The other way would be to leave GetXML where it is and move only TXmlWriter. But GetXML for attributes and elements calls straight into the writer helpers, so moving them all keeps those helpers private to one unit. It also avoids making them public for no reason.

The behaviour fix belongs in the writer's handling of empty elements. Today Open writes `/>` only when the element has attributes and its parent is not named `scene`. Any other empty element gets `>`, CRLF, the same indent, then `</name>`. So a bare `<null/>` inside an object comes out as an open/close pair, and so does a `<null/>` directly under scene. The wanted rule is that a `null` element with no children is always self-closing, wherever it stands. The existing rule stays in force for every other name. An empty `attributes` element with no attributes still gets its separate end tag. I will special-case the name inside the moved writer and not touch the parent check, since other cases in TextForms depend on it. One is `<a/>` at indent 7, which still expands to an open and close pair.

Other things need to change with this. The build has to compile the new units. The internal header must stay out of the public include set. Tests that cover the document itself also move with it: the exception message table and the new-document basics. They no longer belong in this test file, and they should land beside the document code, not be dropped.

TextForms should lock in the new rule with one compact scene. It needs a `null` written as an empty pair inside an object, next to an empty `attributes`, and a second `null` directly under scene. The expected output shows both `null`s as `<null/>` at their indentation levels. It shows `attributes` opened and closed on separate lines, and the usual CRLF layout with indent 7. Everything else in the suite, including the factory and kind-rule tests, should pass unchanged. That shows the split itself changed nothing.